The application's GUI thread reads table state directly while the game loop may be changing it. This happens when it builds the menu inputs, when it checks whether a game is interrupted in guard and takeBack, and when it fetches the dealt cards for the distribution editor. Only the trick count is read under the table's lock. The other fields (sheet row count, current state, free-game and exercise flags, the dealt distribution) can be read half-updated. The GUI needs one consistent view of these values, taken in a way that does not race with the game loop.

Today menuInputs reads several fields straight off the SKATTISCH: sheet.rowCount(), currentIndex, modus.freeGame and modus.exerciseFlag. Only cards.pile.trickCount() sits inside a lock_guard on tableLock. guard and takeBack test table->modus.freeGame unlocked. The DISTRIBUTION command passes table->cards.dealAsDealt by reference into dealEditor.setDistribution while the game thread may be dealing. The values that feed one menu update are therefore not even consistent with each other, because the trick count is locked and its neighbours are not.

Adding more lock_guard blocks at each call site would work, but it spreads locking knowledge across the application and is easy to forget at the next call site. I would rather have a TableSnapshot type, built from a SKATTISCH, that copies the state the GUI needs in one go. menuInputs then builds one snapshot and reads every field from it, so the row count, state, tricks and flags all come from the same moment. guard, takeBack and the distribution editor build a snapshot on the spot. The distribution case now gets a copy rather than a live reference. Copying costs something, but these are GUI-rate paths. mayStartNextOfList is a method on SKATTISCH, not a field read, so it cannot come from the snapshot. It should instead take tableLock itself, since it reads rowCount, currentIndex and modus.mode together. Whether tableLock must be mutable for that const method, and whether the snapshot constructor locks the same mutex without causing reentrancy with callers already holding it, still needs a look.

In takeBack, the snapshot check and the later takeBackPossible(*table) are separate reads. The state can still shift between them, and that is acceptable because takeBack already rechecks after the question closes. A test should drive the game loop on another thread while repeatedly calling menuInputs and the distribution command. It should confirm that no torn values appear and that a race detector stays quiet on these fields.